Several public names in the beat analyzer hide their units. A caller reading `Beat::time`, `minimumRise`, `minimumGap` or `hop()` has to look up a comment to learn whether the value is in seconds or dB. Public fields and accessors should state their unit in the name, the same way private members and locals like `hopS_` and `timeS` already do. That makes call sites that mix seconds, samples and decibels easy to read and check.

Today `Beat` has a `time` field, which is seconds on the analyzer's clock. `OnsetDetector` exposes `minimumRise` in dB, `minimumGap` in seconds, and a `hop()` accessor in seconds. The units live only in the comments. `AudioAnalyzer` has the same gap with `sampleRate`, `hopSize`, `hop`, `time` and `lastSound`. Meanwhile the private members already carry suffixes: `hopS_`, `lastSoundS_`, `sampleRateHz_`. I'll rename the public ones to match: `timeS`, `minimumRiseDb`, `minimumGapS`, `hopS()`. Once the names carry the units, the comments can drop the "in dB" and "in seconds" wording. I'm not adding wrapper types. Suffixes match the convention the code already uses and keep the structs trivial.

These are pure renames with no change in behaviour. The threshold still takes `std::max` of the rise and the scaled deviation. Every user has to follow: the threshold and gap checks in the detector, the analyzer's constructor and `endHop`, the tap processor, and the tests. In `endHop` the local `timeS` would now shadow the new `timeS()` accessor, so I'll rename it to `nowS`. The existing tests, updated to the new names, should still pass unchanged in value. Any other callers still need a look.